The sales database still offers a lookup for a manually entered sale by customer e-mail, purchase date and product. Nothing needs it anymore, and it duplicates the imported-sale lookup with looser matching. It should go, along with its tests, so that one duplicate-sale check remains.

Today SalesDatabase::findManualSale selects the first sale whose EmailDuClient matches case-insensitively, whose DateAchat matches and whose DesignationProduit matches, ordered by product designation and sale number. It returns the result through firstSale. findImportedSale does the same lookup but also checks the time. As far as I can tell, the manual variant has no remaining callers. I still need to search the project to confirm that before deleting it. Keeping it would leave a second, weaker identity rule that could drift from the imported one.

I am deleting the definition and its declaration in the header. The header comment describing identity matching stays, because it still applies to findImportedSale. In the tests, I am dropping the quoting check that used findManualSale, and I am collapsing the case table to a single found flag. The table should still pin down that the e-mail matches in any case, and that a different time, date, product or customer finds nothing. When the lookup succeeds, it should return the stored sale number.